When a picture is streamed to disk and then handed to the imaging control, it is written in its own way. It should be saved like every other replacing save, so a temporary file left beside it by a killed download gets swept.

Today the streamed picture download in the picture host is written to the downloads folder separately from the shared replacing-file path. Because of that, a temporary file with the replacing-save prefix that a killed earlier download leaves next to the target is probably never cleaned up. The download just piles beside it. The fix I want is to route the picture through the same replacing-save machinery in platform/fs/ReplacingFile.h, which already knows the temp prefix. I don't want a separate sweep in the picture host that would duplicate that logic. The HTTP side also needs low-level file handling, so PublicHTTP gains fcntl.h. The exact use of it there still needs a look.

For the test, I'll extend AStreamedPictureReachesTheImagingControlPieceByPiece. Before the script runs, it plants a file named from winfs::TempPrefixFor("p.bmp") plus a suffix in downloads. Then it should check that the stray file is gone once the two progress pieces and completion arrive, and that the picture still reaches the imaging control piece by piece.